The RadioOperations constructor first default-constructs its label setting, port and verify flag and then assigns them in the body. Meanwhile the class declares in-class defaults (2, 1, false) that every constructor overrides anyway, so those numbers suggest fallbacks that never take effect. Each member should be set once, straight from the settings store.

Right now the class header gives labelSetting_, port_ and verify_ in-class initializers of 2, 1 and false. The constructor's body then immediately overwrites them with readLabelSetting, readPort and readInt of kVerifyWrite compared to 1. A reader can take those defaults for real fallbacks, but they are dead values. I want each member initialized once in the mem-initializer list. The defaults come out of the header so the list becomes the only source. The alternative of keeping the defaults and assigning in the body is what causes the confusion.

Order matters. The members are declared after doc_, link_, settings_ and editor_ in that sequence, and they are initialized in that order whatever order the list gives. I pass the constructor's settings parameter rather than settings_ so the list does not depend on member order at all. The port-closing and setPort code keeps using port_, which is initialized by then. Any other constructor of this class, if one exists, needs a look, because it would now leave these members uninitialized. A test should check that port_, the label setting and the verify flag reflect the stored settings.